On the title screen, a highlighted button (hovered, focused or pressed) does not line up. Its pill lands in the wrong place across the screen, far from the button it belongs to. The slice of title picture drawn inside the lit pill is also slightly shifted and stretched against the backdrop around it, so the highlight shows a visible seam. I want each lit or pressed pill centred on its button's mouse target, showing exactly the part of the picture that lies under it. The point is that lighting a button only brightens that spot.

Each entry in kTitleButtons carries its own shape rectangle, its own picture rectangle of texture coordinates, and a target centre. pillOf builds the pill around the target. pictureUnder then maps the pill's corners into texture space using that button's shape-to-picture pair. Both lightButton and the pressed branch in TitleScreen draw the pill with drawPicturePart and that mapping.

There are two separate faults. The first is in MenuUnitsH, which multiplies the pixel offset by kMenuPixelsPerUnit when it should divide by it. MenuUnitsV divides, and MenuPixelV multiplies to go the other way, so the horizontal conversion is simply inverted. Anything placed from a pixel h, probably including the pill centre, ends up far outside the picture horizontally.

The second fault is in the per-button rectangles, which do not describe the same mapping as the backdrop. The test treats the backdrop as a quad spanning ±6 by ±4.5 with s running from 0 to 1 and t from 0 to 1. Horizontally the rows happen to agree: -6 to -1.8 maps onto 0 to 0.35, which is 1/12 per unit. Vertically they do not. A band 2.8125 units tall is given 0.3 of the texture, while the backdrop gives that height 0.3125. The lower row starts at t 0 at -4.6875, below the backdrop's own bottom at -4.5. So every lit pill samples a slightly squashed and offset piece of the picture. The pills also grow by kRingGap * 2, so they reach past the hand-drawn shapes anyway.

Correcting the numbers in six rows would leave six copies of one fact to keep in sync. Instead, the mapping should come from the single rectangle the whole picture is drawn into and its full texture range. Then pictureUnder depends only on the pill, and the shape and picture fields become dead and can go. I need to check that those whole-picture constants exist, or define them beside the other layout values, matching what the backdrop draw uses. The two drawPicturePart callers then drop the button argument. The colours, targets and act handlers in the table stay as they are.

A few edge cases need attention. Pills near the edge, such as Help at 460 or Quit at 490, may extend beyond ±6 once grown. The linear mapping just runs past 0 or 1 there, which is no worse than before and is consistent with the backdrop. Without the picture, the plain pillOutline path only depends on pillOf, so the MenuUnitsH fix is all it needs. The test currently asserts at 130,240, 310,385 and 460,400 that lit quads stay within 1.3 by 0.6 units of the target. With the inverted conversion that check measures against a wrong centre, so it is weaker than it looks.

The test should pin the conversions down by value. It should expect MenuUnitsH(130) and MenuUnitsV(400) to be about -3.6417 and -3.0667, and MenuPixelV to take -3.0667 back to 400. That describes a screen 9.2 units high centred on the view. For every drawn quad, backdrop and pill alike, s should equal (x+6)/12 and t should equal (y+4.5)/9, so any seam shows up as a mismatch. The non-picture quads should be exactly four corners whose average is the button's target in menu units, which proves the pill is centred on its button.